The converter's dialog cannot be opened with an input file: running polyconv with a single COB path should open the window with that file already in the input field. Today, when the output folder cannot be created, the error box gives no reason. When a conversion fails, the folders made for it are left behind. Both should behave like the rest of the suite.

Right now RunConvertDialogProgram takes no arguments, so a caller that has a path, such as the command-line entry given one .cob, cannot hand it to the dialog. I will give it an optional input_path that defaults to empty, so existing calls keep working. I will also add a public SetInputPath, which fills the input field the same way the browse button does. Tests can then call it too. The batch usage text does not yet list "polyconv INPUT.cob" as opening the dialog, so the caller that parses arguments probably needs a look so it routes that case here.

Start currently calls PrepareOutputDirectory and shows a fixed "ERROR" box. It cannot name the folder, and it cannot undo what it created. I will keep an OutputFolder member in the dialog, because Finish needs the same object to call RemoveCreated when the result is not kConverted. The Prepare error then becomes the message, shown in an "Error" box with the kError icon. Tests should check that caption, that icon, that the text begins with "ディレクトリを作成できません" and names the folder, and that created folders are gone after a failed run.